The builder has a test that over-long input is rejected with nothing written, but nothing shows that a headword of exactly the largest allowed length still gets in. An off-by-one at that limit would go unnoticed. I want a test proving that a 255-byte key is written and then found by prefix lookup, for Esperanto (plain and with a two-byte letter) and for Russian.

The limit is on the key's bytes, not on letters, so the test needs headwords that land on exactly 255 key bytes in different ways. For Esperanto I use 255 plain "h" letters, and also 253 "h" letters followed by "ĉ": that is 255 bytes of UTF-8 source, and the two-byte letter sits at the very end where a miscount would bite. For Russian I use 255 copies of "я". Each is two bytes in UTF-8, yet the key is still 255 bytes, probably because Russian keys are stored one byte per letter. I should confirm that in the index-key code before relying on the comment.

Each case gets its own TempDir. I first build the other direction from a tiny one-line source, so the folder is complete, then the tested direction from a short article "a" plus the long headword. Then I open a DictionaryFolder and check that typing a three-letter prefix lists exactly the long headword. The short "a" article should not match those prefixes, so the list must be a single entry. Streaming the message with the typed prefix tells me which case failed.